The message queue for a Windows CE thread handles only sent messages, posted messages, WM_QUIT and WM_TIMER. Keys and pointer events from the device server cannot reach an application, and a window that needs repainting never gets WM_PAINT. Applications driven by input and paint cannot run. The queue should deliver input and paint in the usual Windows priority order. It should also let the window layer run activation and cross-process show work on the window's own thread.

Right now the header's ordering comment, and the queue behind it, go like this: non-queued sends first, then posted messages, then the PostQuitMessage WM_QUIT, then synthesized WM_TIMER. I want input to come after the quit, matching Windows, where input follows posts. I'm giving input its own deque, not mixing it into posted messages, so the priority is explicit and a WM_PAINT cannot jump ahead of a key. The new vsCeQueue_inputLocked mirrors postLocked and returns false when the thread has no queue. WM_PAINT is never queued. Whenever paint.h reports a window of the thread as invalid, a WM_PAINT is synthesized after input and before timers, and it stays until the window is validated. dropWindowLocked must also purge the window's input.

Activation exchanges and ShowWindow requests from another process must run on the window's thread. I'm reusing SentMessage with an Internal tag (None, Activation, Show) rather than adding a parallel queue, so handleSentLocked dispatches to the window layer instead of a window procedure. When a thread ends, endedLocked must then answer remote and internal entries through one window-layer hook. Tests should pin down the order posted, quit, input, paint, timer; that WM_PAINT repeats until the window is validated; that filters apply to input; and that input for a destroyed window is dropped.